Writing layer snapshots and their icons to disk spends too long on PNG encoding, because it uses the default encoder settings. These files are written in the background and are short-lived. Encoding speed matters more here than the smallest file size, so the write path should use a quicker encoding.

runWriteJob encodes the full image once with gfx::encodePNG and writes the same bytes to layerPath and/or snapshotPath. It then waits on q.iconPermit, draws a scaled copy into a gfx::Context sized from kIconRect, and encodes that copy as well. Both encodes use the default settings, which probably favour compression ratio. That makes each job slower than it needs to be. It also keeps the icon permit held longer, since the icon encode runs while the permit is taken.

I'll pass a quick encoding option to both calls rather than changing encodePNG's default, because other callers may rely on the default for output that must be small. The option is probably new in the gfx layer and needs defining there. Error handling through fd::Expected stays as it is. A test should check that both outputs still decode to the same pixels as before, since only compression should change.